The test suite carries two private copies of the GIF LZW code reader that mimics giflib: one in the reference decoder the decode tests compare against, and one in the frame walker. Both implement the same bit buffer, sub-block refill and skip-to-terminator rules, but they have already drifted apart in small ways: clamping, how warnings are recorded, how bytes are assembled. I want a single shared implementation of those rules, so the two tools cannot disagree about where codes and sub-blocks end. The existing test results and expectations should stay the same.

ReferenceDecode reads the minimum code size through a local readByte lambda. It then keeps its own 260-byte buffer with bitPos, lastBit and lastByteCount, and a refill lambda that carries the last two bytes forward and copies in the next sub-block. A short sub-block pushes sPrematureEndOfData, and asking for a code once the zero block is done and no bits are left pushes sBitBufferUnderrun. On the end code it walks sub-blocks to the terminator unless the zero block was already read. WalkFrame has nearly the same code, but it clamps lengths with std::min, builds the raw value from three bytes unconditionally, sets leftoverBits when a code has to use the carried-over bits, and clamps pos while skipping. The two are one algorithm written twice, and that is why they drift.

I'll move the algorithm into a reader class in the shared lzwcodes support. It will have ReadByte, ReadCode(width), SkipToTerminator, Position, and a list of events (kPrematureEnd, kUnderrun), plus a flag for leftover use. Both callers keep only what is really theirs. That includes the rule that the first code is always a clear, which stays in a small readCode lambda driven by firstCall. I could instead make one caller include the other's lambdas, but the reference decoder and the walker report problems differently. A reader that records events, and leaves their wording to each caller, fits both.

The byte assembly needs checking. The reference added the second and third bytes only when the code reached into them. The shared version always ORs in three bytes. The mask (1u << width) - 1 after the shift discards any bits past the code, so the values match. The buffer holds 260 bytes, and start + 2 stays inside it while bitPos is below lastBit. Skipping is a real difference. The shared SkipToTerminator does pos_ += length without the clamp the walker used, which matches the reference. ReadByte stops once the position passes the end. But Position() can now go beyond the data size for the walker, so I need to look at how WalkFrame uses w.end afterwards.

Warnings are the other ordering question. They used to be pushed into r.warnings at the moment they happened. Now I turn the reader's events into sPrematureEndOfData or sBitBufferUnderrun at the very end, after the Circular catch. If the decode loop pushes any other warnings of its own, the relative order could change. I need to check whether any test compares the full warning list in order. The events themselves appear in the same sequence as before.

While I'm in this file I'll also rewrap a few long lines: the EdgePositions condition, the widthAt computation, the inserts table, the "last string" push and the hostile code table. I'll pull the hand-made byte sequence in the end-code test out into a named handMade constant so the case fits on one line. None of that changes behaviour.

The tests that should pin this down are the ones that already exist. The end-code cases cover the hand-made stream, whose sub-block after the end code reads as an extension start, and the library-encoded stream, whose end code needs the next sub-block. The edge cases put clear, beyond and end codes at block and width boundaries. The hostile streams round them out. All of them must give the same pixels, warnings and positions as before. The walker's results for truncated frames, leftover bits and early end codes should also stay unchanged now that it uses the shared reader.